The dialog sources, and the other sources and tests around them, pack a lot onto single lines: whole function bodies, loop bodies, lambdas and switch cases often sit on the line that opens them. Some lines also run very long. This makes the code hard to scan, and it makes diffs noisy, because one small edit rewrites a dense line. I want the sources reformatted to one consistent, readable style: bodies on their own lines, case labels separate from their statements, and long lines wrapped. Behaviour must not change at all.

This file has a mix of layouts. The helpers `widgetText` and `programText` in the anonymous namespace are written as one-line functions, and so is `TForm2::line()`. The `installEventFilter` loop over `Enterbitbtn` and `exitprogrambtn` sits on a single line, as does the loop in `readWordAtCaret` that collects characters up to a word separator. The `atCaret` lambda in `inputeditKeyUp` is compressed onto one line. In the same switch, `Key_Home` and `default` put the label, statement and `break` together, while other cases are spread over several lines. None of this is wrong, but it is inconsistent, and it breaks the way a formatter with short-function and short-loop collapsing turned off would lay the code out.

I want to treat this as a mechanical formatting pass and not as hand edits. The same patterns show up in the other dialogs: the `TForm4` and `TForm6` constructors, their one-line helpers, and the wrapped `speak` call for F2. They also show up in the braille table tests, where `TableCase` entries wrap and the include order puts `<fstream>` before `<QString>`. Fixing only this file by hand would leave the codebase in two styles. So I apply one formatter configuration across the tree. Whether the configuration itself needs adjusting, or only needs to be applied, still needs a look.

The risk is changing semantics by accident. I check that every token is preserved. The `atCaret` lambda still returns `std::string(1, text[caret])` or `""` under the same `caret < static_cast<int>(text.size())` bound. The loop in `readWordAtCaret` keeps its condition and its single-statement body without braces, so `word += text[i]` remains the only statement in the loop. In the switch, `Key_Home` still calls `speakchar(atCaret())` and then breaks, and `default` still only breaks. Reordering includes is only safe if the headers do not depend on each other's order. Those are standard and third-party headers, so it should be fine.

For verification, the build and the existing tests, including the braille table cases, should pass unchanged, because no logic moves. What really keeps this state in place is a formatting check. Running the formatter in check mode over the sources and failing when the output differs would stop one-line bodies and overlong lines from coming back.